When Quit asks each open avatar window about its unsaved edit and a later window answers Cancel, the test only checks the window asked last. The wanted outcome: a refused quit closes nothing and discards nothing. Every form not saved still shows its edit and still counts as edited. A form whose answer was Save shows what its button left.

Today the closing check in quitAsksEveryWindowBeforeClosingAny, for a refused quit, picks one "kept" panel: panels[0] when `second` is empty, otherwise panels[1]. It only compares that panel's AvatarWant text with "wings". That misses the case that matters. If the first window is answered Discard and the second Cancel, nothing proves the first form's edit survived. A Discard carried out before the quit is known to go through would silently lose work.

I check both panels in turn instead. For each, I work out whether its answer (`first` or `second`) was "Save". When it was, recordEdits()->edited() must be false and I don't check the text, since the button decides what stays there. When it wasn't, including an empty `second` for a window never asked, the form must still be edited and show "wings". This needs the recordedits.h include for recordEdits(). Any code that applies a Discard too early probably needs a look too; the full-disk and tropes tests pin the same rule from other ways out.